The money window does not yet respect what the card layer decides. If the counter has no usable key file, or its key file has no recharge rights (no key B) and the window is a recharge window, the window still offers the money action. If the layer refuses a card it has just read, because its purse does not check out, the window still shows that card's balance, journals it as an ordinary read, and can write to it. The cashier should be told at start and after each read, should see no balance for a refused card, and no money should move. The refusal should be journaled with its reason.

Today FormShow only surfaces the journal's start-up problem. ReadAndShowCard decodes the image with DecodeMemberCard, shows points and balance when the check is ccOk, journals through RecordRead, and builds a ReadOutcome that carries readOk, the check, the balance and whether the card list blocks the card. MoneyActionExecute gives up on a read card whose check failed or that is blocked. SettleHeldAction keeps a held action held while the check is not ccOk. None of this asks the CardAccess seam anything beyond Read. Yet the seam now says why no money action can be done (MoneyProblem), whether a credit is possible (CanCredit), and whether the card from the last successful Read was refused (LastReadRefusal). The plain layer's defaults refuse nothing, so existing fakes behave as before.

The window needs one place that says why this counter cannot do money at all. I'll add CardLayerProblem. It returns MoneyProblem when that is not empty. Otherwise, for a Credit window whose layer cannot credit, it returns a fixed message pointing the cashier to the recharge counter's key file. A debit window with the same layer is left alone. I show it at start next to the journal problem, and I check it again after every read. A single disable at FormShow probably would not hold, since a good read likely enables moneyAction again. So the check after the read has to come last and switch the action off, and its message replaces any card-list message on the line.

For a refused card I want a separate `refused` flag in ReadOutcome rather than reusing `blocked`. Blocked means the card list, and RefuseBlockedCard journals it as a blocked card. A purse refusal is a different reason and is journaled under the refusal's own check string through RecordRefusedCard. In that branch the balance and points are cleared, moneyAction is disabled, and the refusal message goes to the line and a result box with the failure buttons. The member code and name still show as the decode filled them. I'll also set `refused` when the layer problem is non-empty. Then MoneyActionExecute can stop on a single condition: check not ok, or blocked, or refused.

There are edge cases. ReadOutcome still carries record.StoreMoney when the check is ccOk even if the card was refused, so every consumer must test `refused`. SettleHeldAction must treat a refused read like a failed check: the held action stays held, because a balance nothing vouches for cannot settle it. When a card is refused, the layer-problem message is not shown on top, so the refusal's own message stands. The order of the card-list handling is unchanged: settling still comes first, then blocking, then the list problem.

Outside this file, ReadOutcome gains the field and the header gains the declaration. The journal needs RecordRefusedCard. The CounterJournal version exists, but the TerminalJournal wrapper that journal_ uses still needs a look to confirm it forwards and returns a problem string. The startup code now binds the counter card layer and passes it to createWindow, so the window's constructor must take the CardAccess it uses as card_.

Tests with a fake CardAccess should pin down the following. A refused read shows no balance, disables the action, writes a refused observation with the fake's check, and MoneyActionExecute does not call the write. A non-empty MoneyProblem is shown at start and after a read, and it blocks both directions. CanCredit false blocks only the Credit window. A held action read back on a refused card stays held.